When a user's store is opened, the workers of that user's other stores are started if those stores have items waiting. Today an item that was corrected while it waited still counts as waiting, so a worker starts for it although it will never take that item. Stores whose only waiting items have been corrected should not have their workers started.

Today kItemsWaiting treats a store as having work when it holds a root item that is 'pending' or 'offline', or one that is 'failed' with failed_by_server = 1. It never asks whether another item supersedes that one. A corrected item therefore still looks like waiting work and wakes its store's worker, even though the worker does not take corrected items. I add to both EXISTS branches the condition that no row has supersedes_patra_id = p.id. I use only this direct check, not the fuller current-item rule in kCurrent that also looks at the parent. kItemsWaiting only counts root items, and I infer that those have no parent, so the direct check should be enough.

In the test for the workers of the user's other stores, I add two stores owned by "g_u". In one the only item is 'offline'. In the other it is 'failed' by the server. Into each I insert 'p_2', which supersedes 'p_1'. The test should then show that neither store's worker is started, next to the existing empty, other-user and deleted stores.